When a file must be written in place (a hard link, an unwritable folder, or an owner the caller cannot reproduce), a writer that fails part way leaves the file partly overwritten. A failed writer should leave the old contents intact on every path, not just the rename one.

Today writeInPlace seeks the target to offset 0 and hands its descriptor straight to the caller's writer. If the writer returns an error, say ENOSPC, after writing some bytes, those bytes have already replaced the start of the old contents, and nothing truncates or restores them. The rename path does not have this problem, because a failed writer there only spoils a temporary file. The header comment admits that in-place writes can be left partly written.

My plan is to give the writer a memfd_create descriptor instead. Only after it succeeds do I read that back in 64 KiB chunks, retrying on EINTR, and copy them over the target with writeAll. Then I ftruncate to the staged size and fsync. I could stage in a temp file in the folder, but that folder may not be writable, which is one of the reasons for writing in place, so an anonymous memory file fits better. The cost is that the whole contents sit in memory.

A failure while copying can still leave the file half written, and a reader can still see a copy in progress. The comment has to say this. The existing failing-writer test should also run again after adding a second hard link, and check that the old text survives and no extra entries remain.